The COM port box is filled once, when the dialog opens. After that it never changes, so a handheld plugged in or pulled out later does not show until the program restarts. The box should follow the ports as devices come and go, keep the port the user picked selected, and stay fixed while a port is open.

Today OnInitDialog walks session.Ports() itself. For each COM number it inserts a "COMn" row and sets a tooltip, either "emulated Handheld" or the device path. Nothing fills the box again later. I want a refresh that can run when the box's list opens and when device nodes come or go, so filling the rows has to live in one place. I'll move that loop into ShowPortRows and call it from OnInitDialog, then set row 0 as before. RefreshPortBox, in a separate file, will reuse it after the session enumerates again. Refilling the box inline at each caller would copy the tooltip logic around.

Some edge cases. While a port is open the list must not change, and once the port closes OnConnect should refresh. The selected number should survive a refresh even if its row index shifts. OnConnect should look up the port through PortList().PortOfRow and fall back to the row text when that gives 0. Tests should cover the rows and tooltips at startup, a refresh that keeps the selection, and no change while connected.